Hand-written SSE2 intrinsics are scattered through the convolution code. Each file includes emmintrin.h behind `#if defined(__SSE2__)` and repeats the same load, multiply and widen sequences in raw `_mm_*` calls. The kernels are hard to read and hard to keep consistent, and each one has to be maintained separately for every platform. The vector kernels should be written once against a small shared vector layer, so that the row dot product in this file reads as plain arithmetic. Its results must stay bit-for-bit the same as they are today.

`dotTwoRows` computes two dot products at once, rowA·x and rowB·x. When `stride == 1` and SSE2 is available, it loads four floats from each row and from x and forms the products in float. It widens the low pair with `_mm_cvtps_pd` and the high pair via `_mm_movehl_ps`, and adds them into two double accumulators per row. At the end it stores `a0 + a1` to a two-lane array and adds the lanes. Any remainder falls through to the scalar two-at-a-time loop. Other files in the engine, such as the convolution stage and the engine's sample addition, repeat the same intrinsic boilerplate. That duplication is what I want to remove.

I'm rewriting this kernel in terms of four-float and two-double vector types with `load`, `*`, `+`, `widenLow`, `widenHigh`, `first` and `second`. I'll pull them from a shared SIMD header through `using namespace simd::sse2`, rather than pushing this one function behind a runtime kernel table as the other files are doing. It is a small inner helper, and keeping it inline avoids an indirect call per row pair. The `#if __SSE2__` guard goes away here. That means the header probably has to supply a working fallback for the `sse2` types on targets without SSE2, and I still need to confirm that it does.

Exactness is the main constraint. The products must still be rounded in float before widening. The low and high lanes must go to separate accumulators in the same order, and the final reduction must stay (a0+a1) low lane plus high lane. Otherwise the results drift in the last bit. A test should compare the output against the scalar reference bit-exactly. It should cover tap counts that are and are not multiples of 4, very small counts that skip the vector loop entirely, and `stride != 1`, which must stay on the scalar path.